The tray window-procedure module and the tray control depend on each other. The procedure's implementation pulls in the whole control header just to forward a mouse callback, and the control header owns the callback message constant that the procedure needs. Untangle this so the hooking and registry code builds and can be tested without knowing the concrete tray control.

Right now the mSysTray header forward-declares cSysTray, and its registry speaks in cSysTray terms: registerTray takes a cSysTray&, findTray returns cSysTray*, and the map holds cSysTray pointers. The implementation includes the control's header so TrayWindowProc can call HandleTrayMessage, and to compare against kTrayCallbackMessage, which lives in that header. All the procedure actually uses is that one method plus the message number. So I'll put a small abstract class, TrayMessageTarget, in mSysTray with just HandleTrayMessage. I'll also move kTrayCallbackMessage into this header, because the procedure owns the knowledge of which message the shell sends. A forward declaration can't carry an interface, and a constant can't be forward-declared, which is why the dependency has to be reversed.

The destructor is protected and non-virtual. The registry never owns or deletes a target, and this stops a delete through the base. cSysTray becomes final and derives from the interface, marks HandleTrayMessage override, and includes this header instead of defining the constant. Its value must stay 0x465. A test should register a fake target, store its id in a fake hook's user-data slot, send kTrayCallbackMessage, and check that lParam and wParam reach it as notification and icon id. It should also check that an unregistered id is ignored while the previous procedure is still called.